The review listing should name each pocketed ball by the number printed on it, so that the black reads as 8, as players expect. The review tests still assume a ball's slot in the position equals its number. They should follow the real ball layout and check that the black pocket shows as "进 8".

The review tests hard-code ball slots as bare numbers. The sample game pockets "3" as slot 3, the cue ball as 0 and the black as 8, and the hand-end check reads position().balls[8][2] as the black's entry. The desk model's layout probably does not map slots to ball numbers one to one. In the fixture, the 3 now sits at slot 2, and the cue and black are reached through desk::kCueBall and desk::kBlackBall from desk/model/Balls.h. So the old literals point at the wrong balls. Using the named constants, rather than a new set of literals, keeps the tests correct if the layout moves again.

The listing text has to use the number on the ball, not the slot, so the "进 白" wording for the cue stays and the black reads "进 8". The opening test should pin this with a check on rows[6], the seventh event where the black goes in, and print the row if it fails. The hand-end test should index the black through desk::kBlackBall. Whatever turns slots into labels in the listing still needs a look.